The function that reads a function's or library's source takes a long run of positional settings after the name: an extension list, a library flag, a folder, an include depth, a convert flag and a quiet flag. Call sites read like "true, nullptr, kMaxIncludeDepth, true, true", so it is hard to tell which value means what, and two booleans side by side are easy to swap without the compiler noticing. Callers should be able to name only the settings they care about and leave the rest at sensible defaults. How sources are read must not change.

Today read_source_text takes ctx, the name and its length, then six positional settings (extensions, library, folder, include_depth, convert, quiet), then the buffer and the output pointers. It asks the hooks with the extensions, library flag and folder. If no hook has the source, it raises 223 or 222 unless quiet. With an include depth of zero or more it appends a final line end. It strips a BOM, runs "+convertcharset" when convert is set, and finally calls expand_includes when the depth is not negative. expand_includes takes the same settings apart from quiet. For each include it calls read_source_text again with depth - 1 and quiet set to whether the statement was an if-exists include.

The trouble is the call sites. load_function_source passes "false, nullptr, -1, true, true", and the library readers pass "true, nullptr, kMaxIncludeDepth, true, false" or similar. The tests repeat the pattern. Nothing but position tells convert from quiet, and bool and int convert into each other freely, so a swapped pair still compiles and quietly changes whether an error is raised.

I could split the function into a library variant and a function variant, or pack the booleans into a flags enum. Neither helps the folder and depth values, and splitting would duplicate the hook, BOM and convert logic. I'll use a small options struct, SourceOptions, declared next to read_source_text in the header and passed by value. Its defaults are chosen so that an empty one means "no extensions, a function source, no folder, no include expansion, no conversion, errors raised": extensions and folder null, library false, include_depth -1, convert and quiet false. Callers then write designated initializers that name only what differs, such as {.extensions = kFunctionExtensions, .convert = true, .quiet = true}. Designated initializers need C++20, which I should confirm the build uses. The members must stay in declaration order at every call site, so the struct's field order matters.

expand_includes now takes the options too and reads the depth from them. For the nested read it copies the options, sets include_depth to depth - 1 and sets quiet to if_exists. That matches today: the outer quiet flag was never forwarded to includes, and only if-exists decided it. The folder, extensions, library flag and convert flag carry through unchanged, as they did before. The header comment for read_source_text needs rewording to talk about the options' fields rather than parameter names. The struct's own field comments carry the details of the extension list format.

Every caller has to move over, and I must carry each old value exactly. load_function_source's function path becomes extensions plus convert and quiet. Its library path adds library and kMaxIncludeDepth. library_exists is library and quiet with no conversion and depth -1, so the defaults cover it. read_library is library, kMaxIncludeDepth and convert, but not quiet, so the missing-library error is still raised. The test helper and the extension test need the same care. In particular, the "nope" lookup must keep quiet false so that 222 and its message still show up.

For tests, the existing cases already pin the behaviour, and they should pass unchanged once rewritten with the struct. One case tries the extensions in order and gets a trailing line end at depth 0. Another raises 222 with the name for an unknown function source. A third converts the charset and reports the hook's first line. It is worth checking that default options add no final line end and expand no includes. The buffer-overrun sentinel in the helper should still hold.